The room benchmark always measures the peers with the transports' default write behaviour, so there is no way to compare it against transports that only write when polled. I want a command-line switch that makes the room bench build both peers' transports that way, applied to every test it runs: latency, throughput, poll cost and reassembly. The reassembly test should also report its worst time alongside the median, since the slowest run (usually the first) hides in the median. Without these, effects of the send path on latency and the reassembly outliers can't be seen.

Today the bench file holds one global knob, `relay_waiting`, which `--relay-blocks` flips to `BenchRelay::Waiting::Block`, and every test builds its rig with `RoomRig room(relay_waiting)`. The rig's `join` makes each `QOPMultiplayerPeer` from `system_multiplayer_peer_seams()` unchanged. So whatever send policy the TCP and UDP transport factories default to is what gets measured, and nothing lets me swap it. For a comparison I need the same tests run with `qop::network::SendPolicy::QueueUntilPoll` as well as the library's `WriteThroughWhenIdle`.

I'll mirror the existing knob. A file-level `send_policy` starts at `WriteThroughWhenIdle`, and `run` sets it to `QueueUntilPoll` when `options.queue_until_poll` is true. That option comes from a new `--queue-until-poll` argument in `parse_bench_options`, and the usage text and the field comment have to say so. `RoomRig` gets a second constructor parameter with the library default, so other callers keep compiling, and it stores the value. In `join` it copies the seams and overrides `connect.make_reliable` and `connect.make_unreliable` with lambdas that call `make_tcp_transport` and `make_udp_transport` with `kRelayHandshakeDeadline` and the stored policy. I capture the policy by value so each lambda owns its own copy. Patching the seams in the rig is cleaner than threading a policy through the peer itself: the peer's interface stays untouched and the switch remains a bench concern. Each of the four rig constructions in the bench file passes `send_policy`, so no test silently keeps the default.

The reassembly loop has its own copy of the engine's read sequence. It calls `_get_packet_peer`, `_get_packet_channel`, `_get_packet_mode`, then `_get_packet`, and fails on a non-OK return. `EngineDrive::frame` does the same inside its loop. I want one definition, so `EngineDrive` gains a `take_packet(data, size)` that returns false when the peer isn't connected, when nothing is waiting, or when `_get_packet` isn't OK. `frame` becomes a loop over it. The reassembly test still needs its own loop, because it times each `_poll` up to the moment the packet is in hand, so it calls `b.peer()._poll()` and then `take_packet`.

One behaviour changes here. A failing `_get_packet` used to abort the run with "B: _get_packet failed", and now it just reads as "nothing yet". The loop keeps spinning, so that case would probably end at the 10 s timeout failure instead. I accept that, since the timeout still fails the run. The 16 MiB check on the bytes still happens after timing, through `on_packet`. The new `take_packet` also checks connection status, which the old inline reassembly code didn't. While disconnected it just reports no packet, and the same timeout catches it.

For the extra metric, `reassembly_ns` already holds every repeat, and `percentile_us(..., 1.0)` should give its maximum. I emit it as `reassembly_max_ms` next to the median. A short comment explains that the slowest is usually the first, because its buffer is memory the process touches for the first time. I state that as the usual case, not a guarantee.

Some checks for the run. With no flag, every row should match what the bench measured before, since the default policy equals the library's. With `--queue-until-poll`, all tests should still complete, and in particular the join handshake must finish under a policy that only writes when the peer polls. An unknown argument should still print usage and exit with status 2. The reassembly row should now carry a max at least as large as the median.